In an account set that keeps no prices, the stocktaking detail and summary prints now blank out the difference amount's total along with the line amounts. The total should still be printed, formatted as an amount, because the stocktaking report needs it.

In StagePlainPrint, the SumJe value is formatted with FormatNumber only when stagesHidden is set. Otherwise it goes through shownAmount, which blanks or masks the amount when the set's amounts are hidden. For the stocktaking prints the per-line price and difference amount should stay hidden, and the summary SQL should still sum no amount. Only the grand total should come through. A blanket change to how hidden amounts are treated would leak totals into other prints. So I'm adding a per-row flag, amountTotalWhenHidden, to StatPrints. It defaults to false and is set only on the stocktaking row. The condition becomes stagesHidden or that flag.

The table entry for the stocktaking row has to gain the new initializer values. I'll check that the positional order matches the struct members. A test on an account set with WithPrices set to 0 should open the stocktaking window and confirm that column 14 is zero-width. It should also check that the detail row prints blank amounts, and that SumJe still carries the total, -10.00.